When two ISO media files (MP4, MOV, CR3 and similar) sit back to back in the data, the measured length of the first one runs on into the second, because the second file's "ftyp" box is counted as just another top-level box. The length of a found file should stop where the next file's "ftyp" begins. A lone "ftyp" followed directly by another one should not be recognised as a file. Also, when a top-level box such as "moov" is cut off by the end of the data, the details should still be read from whatever part is there.

MeasureIsoMedia walks top-level boxes from the start and adds them up while IsTopLevel accepts each type. "ftyp" is a top-level type, so the "ftyp" of a second concatenated file passes the check and the sum runs into it. A file holds only one "ftyp", so any "ftyp" at a position past zero marks the next file. In that case I return the current pos, the same as the existing exit for a non-top-level box. This is better than dropping "ftyp" from IsTopLevel, which the first box and other callers probably still depend on.

RecogniseIsoMedia rejects the data when the box after the first one has a valid header but is not top-level. I also reject it when that second box is another "ftyp". A "ftyp" directly followed by a second "ftyp" is an empty header, not a file, and recognising it would report a false hit just before the real one.

The metadata loop currently stops at any box whose end is past end, so a "moov" cut off by the end of the data yields nothing. I will drop that condition. The box is then read as far as the data goes, and since pos becomes box.end, which is past end, the loop ends after it. The moov and Canon preview readers probably stay within their own limits on a cut box, but that needs a look.

A test should join two copies of the same default movie and expect the measured length to equal the length of one copy.